When text is pulled out of an ODT document, list items come out with no numbers. A numbered list reads as "First / Second" where the document's own plain-text export reads "1. First / 2. Second". The same goes for nested levels such as "a)" or "2.b.i", for a list that continues its numbering after a break, and for an item that sets its own start value. Downstream matching against the plain text, such as finding headings and labels, needs those numbers. Extraction should number list items exactly as the word processor's plain-text export does. Bullets should still produce no mark.

Right now the ODT reader keeps a single map from style name to StyleFacts, and readStyles only records a style's parent, its language and whether it is hidden. In the block dispatcher, text:list and text:list-item fall into the generic branch that simply recurses into blocks(out). So each paragraph inside a list comes out as bare text. Nothing reads the list-style definitions, and nothing counts items, which is why the numbers are lost.

First I need the list styles. I'll turn Styles into a struct with three parts: the existing text map, a lists map from list-style name to per-level numbering (format, prefix, suffix, start, display-levels), and a paragraphLists map that records a paragraph style's list-style-name. readStyles will track the open text:list-style and read each list-level-style-number or -bullet. A bullet level stays with an empty format, which means "no label". Level, start and display-levels are clamped to at least 1 so that missing attributes behave sensibly. hiddenStyle then reads from the text member, and any other users of the old map still need checking.

For turning a number into text, numberIn handles "1", "a"/"A" and "i"/"I". Letters use a bijective base-26, so 27 becomes "aa". Roman numerals go only up to 3999. Anything outside this, including an empty format, returns an empty string. labelOf uses that empty result to decide that a level is unnumbered. It joins the counters of the shown levels with "." (its own level plus display-levels−1 levels above it) and wraps the result in the level's prefix and suffix. That gives "2.b.i" for a three-level display with no suffix.

Counting lives in the reader. A stack of open lists holds the style and the nesting depth. A nested list with no style-name inherits its parent's style. Counters are kept per list style and per level. When an outermost list opens without continue-numbering or continue-list, its style's counters reset. Each numbered item first drops the counters of deeper levels, so the next sublist starts fresh. It then takes its start-value if one is given, otherwise the level's start on first use, otherwise the previous number plus one. I'm choosing per-style counters, rather than counters on the stack entry, because continuation across intervening paragraphs has to survive the list closing. list-header items get no label.

The label goes only on the item's first paragraph. I'll keep it in a member, label_, which paragraph() prefixes with a space and then clears. listItem clears its local copy after the first child block, so later paragraphs in the same item, and nested lists, get no prefix. If the document carries a precomputed text:number element, I take its collapsed text as the label, since the word processor wrote exactly what it showed. One risk is that a non-paragraph first child, such as a nested list or a table, consumes the label. That is probably acceptable, because paragraph() clears it anyway. paragraphLists is recorded but not yet used for paragraphs that join a list through their style. That can come later.

A test should build a content.xml with a three-level numbered style and a bullet style. It should check "1. First", "2. Second", "a) Inner one", "b) Inner two", "2.b.i Deepest", continuation to "3. Third" after an ordinary paragraph, a start-value of 7 giving "7. Seventh", and a bulleted item coming out with no mark at all.